On high-DPI screens the game looks wrong. Above 100 % Windows stretches the whole process as a bitmap, so the pixel-art pictures, sprite outlines and text come out blurred. The game should instead be drawn crisply at a whole-number multiple: every picture pixel a sharp block, outlines and hit-testing grown to match, and fonts rendered at the matching size. At 100 % nothing should change. Two related annoyances should be fixed as well. The sprite windows should not show up as task-bar buttons. After the player uses a sprite's popup menu, the window they were typing in should get the keyboard back unless the menu opened a dialog.

Today the window layer works on the assumption that the process is DPI-unaware. kScreenDpi is fixed at 96, and twips per pixel come from backend_.screen_. Game pixels are treated as desktop pixels everywhere: in SetBounds, control boxes, mouse coordinates, text runs and lines. DrawImage copies each picture 1:1 with StretchDIBits, and BuildRegion hands the outline record straight to ExtCreateRegion. This is fine at 96 dpi. Above that, Windows bitmap-stretches the process, and the pixel art turns to mush.

I am making the backend system-DPI-aware and choosing one whole-number factor from the system DPI, stored in scale_. The game itself keeps thinking in its own pixels at a fixed 15 twips each, and it sees a screen that is the desktop divided by the factor. The multiplication then happens only at the boundary with the desktop. SetBounds multiplies the position and size and adds originY_. Control boxes go through a small helper that scales a box and shifts it by the frame width. Mouse positions come back divided with a floor division. The floor matters because a captured pointer can report negative client coordinates, and plain integer division would round those toward zero and be off by one game pixel to the left of or above the window.

I could keep using StretchDIBits with a larger destination, since the code already calls it. But the system's stretch may smooth the picture or pick other source pixels, which is exactly the softness I am trying to avoid. So DrawImage builds the blown-up buffer itself, nearest neighbour, each pixel a scale × scale block, and sends it with SetDIBitsToDevice. The same reasoning applies to the thin border. WS_BORDER stays one device pixel thick at any factor, so ThinSingle windows drop it. They paint their own frame, scale pixels thick, and their content moves in by that inset. Lines change too. Level and upright lines, which are all the lines the catalogue uses, become filled rectangles covering their pixel blocks including the end point; this replaces the SetPixel trick. Diagonal lines fall back to a pen of width scale. Shapes use the same frame helper as the border.

Fonts are created at kDesignDpi × scale_, so the text grows with the pictures. FittingFont has to compare against the scaled width; the label caller passes the width in game pixels and the function multiplies it. TextWidthPx reports in game pixels, rounded up, so the game never underestimates the space text needs. Outline regions are scaled rectangle by rectangle before ExtCreateRegion, and at scale 1 the direct path stays untouched. Text runs and line ends are converted to game pixels, then multiplied and offset by the inset.

Alongside this, sprite windows get the hidden service window as their owner, which keeps them out of the task bar, while dialog-like windows stay unowned. The popup-menu code now remembers which window held the foreground before the menu, so the keyboard can go back to it later. When a dialog shows, it has to clear restoreForeground_ so the dialog keeps the keyboard. In other parts of the backend, the thin-border insets, Screen() with originY_, and the handling of display and work-area changes must match this.

Tests should pin down the floor division for negative values, the box scaling with its frame offset, and the region scaling (rectangles multiplied, header bounds consistent). They should also check the DPI-to-factor mapping: 96 and 120 give 1, 144 and 192 give 2, 288 gives 3. At factor 1, coordinates, fonts and regions should come out as before, apart from the self-painted thin frame.